Opening a log found by a search can hand the report view a mix of the new request and leftovers from an earlier one. Nothing clears the document-to-open string, and the strings set before the tree selection can be overwritten by it. The view should receive exactly this log's request, every field included, so it opens the right report.

Today `OpenFoundLog` writes the list key, log type, item kind, action and report type into the globals before calling `SelectTreeItem`. Selecting the item probably runs the tree's request setup, which writes the log type and item kind again, so those early writes may not survive. Afterwards it sets only the list key, report name and command. It never touches `_csDocToOpen`, so a value left by an earlier request, such as a batch, is still there when the view copies the strings back.

Rather than add one more assignment for the forgotten string, I fill a `ReportRequest` after the selection and hand it to `PublishRequest`. That writes every field at once, and any field I leave empty, other than the list key and the command, is published empty. The base folder comes from `_csBaseFolder`, which the selection probably sets for the chosen log. The command keeps its search text because I set it myself. When `SelectTreeItem` fails, this function no longer writes the report fields. A test should pin down that an empty document-to-open string replaces a previous batch's value, and that the search line survives.